The intro-tune tests check the right things but spend many lines doing it. The header checks are three separate expectations plus an if/else just to say that exactly one tune has a zero play address. The sample-channel loop uses a braced block for three one-line steps. Tighten both tests so they read at a glance, in line with the terser style the other test files are moving to. Every check must stay: offsets, play-address rule, song counts and the sample-channel difference.

In HeadersAndSongCountsAreWhatTheIntroNeeds, each tune's header gets three expectations: the data offset at byte 6 must be 0x7C, the load address at byte 8 must be 0, and the play address at byte 12 must be zero for own_vector_tune and non-zero for every other tune. That last rule is written as an if/else with EXPECT_EQ on one side and EXPECT_NE on the other. I can fold all three into one comparison of tuples: the first two header words and the boolean "play address is zero" against 0x7Cu, 0u and "n == own_vector_tune". Comparing the boolean to the tune test states both branches of the if/else at once, so the check is exactly as strict as before. A failure also prints the two header words and the zero-play-address flag together, which helps more than three separate messages. I'll merge the two comments into one above the check and add the <tuple> include. The class-template argument deduction in std::tuple(...) relies on C++17, which I think the project already uses, but I should confirm that. The ASSERTs before the check, the load-address bound and the song-count check stay as they are.

In TheSampleTuneIsHeardOnTheSampleChannel, the "without" pass calls play(), clears machine->sample.active and renders 882 samples through sid_render. Writing these as one comma expression keeps the same order within each iteration and drops the braces. The "with" loop and the difference threshold of 300 don't change.

Nothing here changes what the tests cover. They should pass or fail on exactly the same conditions as before.